Pinging over a raw socket treats any ICMP error that reaches the machine as the answer to our ping. An unrelated unreachable or time-exceeded message, about another program's traffic or an older request, can end a ping with a wrong status. Only errors about our own echo request should count.

Today readReply turns any ICMP type other than an echo reply or our own echo request straight into an error status through errorStatus. On a raw socket the kernel delivers every ICMP error the host receives, so a stray destination-unreachable meant for someone else is taken as our result. An ICMP error quotes the IP header of the datagram it reports, followed by that datagram's first 8 bytes. I can check four things: the quoted destination is our target, the quoted protocol is ICMP, the quoted type is echo request, and the quoted id and sequence are ours. Matching the sequence also rejects late errors from an earlier ping.

I am declaring the check as a free function that takes a string_view in the header, so it can be tested without a socket. It has to handle IP options by reading the IHL. It must reject a version other than 4 and an IHL under 5, and check lengths before reading the quoted bytes. Only the raw path needs the check. Tests should build one matching error and then vary one field at a time: sequence, id, destination, protocol and quoted type. One more test should cover a truncated message.